Comparing a numeric field with a comparand gives wrong answers for some real values. A double set from a 16- or 17-digit text is not found by that same text, because the field reads back as a 15-digit text that does not read as the criterion. Some of the smallest normal doubles are not matched by their own text either. A field should match its comparand when it holds exactly what the setter would store for that text, or when its own text reads as the comparand does. Character fields, blob text fields and integers must keep matching as they do now.

Today `SetComparand` calls `dbdesc_field::ComparandText` and keeps the result in `value_`. For a character field that result is the stored text. For a number it is the caller's text unchanged, once the setter has agreed to take it. Any later match then compares texts: the field's read-back text against that comparand. For doubles this breaks. `ToText(v, -1)` gives at most 15 significant digits. A value set from a longer text writes back as something that reads as a different double, so it never equals its own criterion. The header comment on `ComparandText` already admits that the smallest normal doubles read back below themselves.

The fix is to stop reducing the criterion to a text. It should keep what the setter would store: an integer, a real widened to double, or a byte. Then a field matches when its bytes equal that stored value, or when its own text reads as the criterion. The helper library is gaining a `Criterion` class with `Set`, `Text`, `MatchesBytes` and `MatchesText`, and I build on that. `SetComparand` still stores `Criterion::Text()` in `value_`, so whatever reads `value_` as a text sees what it saw before, except for a letter without a value, where `value_` now becomes empty instead of the caller's text. I add `MatchesComparand` for the bytes-aware test. For a character field it simply uses `Compare(comparand, false)`, because for stored text the two rules agree and `Compare` already handles a blob text through its blob. For other letters it rebuilds a `Criterion` from the comparand's `value_`. It then checks the record bytes when they are reachable, and falls back to `MatchesText(Refresh())` for a standalone or unbound field.

Getting at those bytes is what `DirectBytes` already does inline: it looks up the record with `RecordBytes` and checks the offset and the end of the value against the buffer size. I move that check into a small file-local helper, `FieldInRecord`, so both places share the same bounds rule. `DirectBytes` passes its 1 or integer value size, and `MatchesComparand` passes `ValueSize` of the field. In `DirectBytes` the `IsBound` check can come after the type checks with no change in result. A missing buffer, a negative offset, or a field running past the record end must still give null, so the text path is taken.

Separately, `SetString` on a blob text field chooses between `WriteString` and `ReplaceString` by `AsLong() < 1`. I want that choice to rest on the blob id the field's current text names, asking `dbdesc_field::BlobIdOf` whether it is -1. This differs from the old test: a blob id of 0 now counts as an existing blob to replace. I should confirm that `BlobIdOf` and its callers agree that 0 can be a real id. The list search in the database descriptor is moving to matching records directly with criteria, and it should end up with the same rule.

Tests should cover several cases. A double set from a 17-digit text must match that text. A smallest-normal double must match its own read-back text. Positive and negative zero must still match each other. A float must be compared at float precision. Integers and one-byte character fields given as a hex pair must keep matching, and a standalone field must take the text fallback. A criterion the setter refuses must still fail in `SetComparand`.